When a word value is formatted with a decimal point, a negative number that rounds to zero at the requested precision still comes out with a minus sign. It reads as "-0.0", which looks wrong in generated output. Zero should always print without a sign, while genuinely negative results keep theirs.

In `FormatWordValue`, the path without a decimal point already handles this: -0.0004 at 3 decimals gives "X0", as an existing case pins. The decimal-point path probably formats the double directly, and printf-style formatting keeps the sign of a negative value even when every printed digit is zero. Literal -0.0 carries a sign bit too, so it hits the same problem. The clean fix is to decide the sign from the rounded value, not the raw input. If the value rounds to zero, print it as plain zero. Checking `value < 0` up front would be wrong, because it would keep the sign on small negatives that round to zero.

The tests should cover four cases with the point on. Literal -0.0 and -0.0004 at 3 decimals must both give "X0.0". -0.00004 at 4 decimals must also give "X0.0", which shows the rule follows the requested precision rather than a fixed cutoff. -0.0005 at 3 decimals sits at the boundary and must still give "X-0.001", so the sign survives when the value rounds away from zero.